A game's MIDI file may hold only the "MThd" mark, or have its track cut short. Such files need to behave the way a file that is not MIDI already does: nothing plays, no sound is made, no error stops the game, and the window timer does not keep trying to restart them as though a loop were running. Today only a wholly non-MIDI file is known to be rejected. A damaged or partly copied music file should fail quietly and never leave the engine stuck or noisy.

The MidiGames test already covers a file that is plainly not MIDI. Its "x.mid" content yields a single "midi open \"x.mid\" failed" trace line and no play. What it does not cover is a file that gets past the first check and breaks later. One case is a header mark with nothing after it. Another is a valid TinyMidi whose last bytes are missing, so the track length says more than the file holds. The parser probably reads the mark, then reads header or track fields without checking how much is left. That could read past the end, or it could accept the file and start a loop that the window timer keeps restarting. The cases I need to handle are the mark alone and a track cut by a few bytes.

The parser, wherever it lives, should treat any short read of the header or a track chunk as a failed open. It should then take the same path the non-MIDI case takes. I won't try to play the events that did arrive in a cut-short track. Playing part of a damaged track and then looping it would make the timer restart at odd points. The test comment also treats these files as "no MIDI", so rejecting the whole file matches it. I still need to check that a failed open from play, not just playonce, never arms the loop restart.

For the test, I'll write "cut.mid" as just "MThd" and "half.mid" as TinyMidi(2, 250) with its last 6 bytes dropped. Both are played with play and a wait of 100, before up.MID. The expected trace then gains one failed-open line for each, and it has no "midi play from 0" after them. That shows they were neither played nor looped. The existing check that the audio output is silent after playstop should also cover these new files.